The easy-handle pool splits its kept handles by how their last transfer used the cookie file, and a transfer that writes the file never reuses a handle at all. A handle that only read the file still carries cookie state after a reset. Any kept handle should be fit for any next transfer and carry nothing from its previous one, so callers need not say how cookies will be used when taking a handle.

Today `HandlePool::take` is given a `Cookies` value. For `Cookies::written` it skips the pool and makes a new handle. Otherwise it picks one of two `kept` vectors, one for handles that read the cookie file and one for the rest. In `give`, the shared jar is detached through `CURLOPT_SHARE`, and a handle that read cookies is emptied with `CURLOPT_COOKIELIST` "ALL" before `curl_easy_reset`. As I understand it, the reset keeps the cookie engine and loses the list of cookie files to read without freeing it. So a read handle returns to the pool with its engine still on and that list unfreed, and the split buckets only hide this rather than clear it.

My plan is to set `CURLOPT_COOKIEFILE` to null first. That frees the list, turns the engine off and drops the handle's own cookies, while a shared client jar is left alone as long as it is still attached. Then I detach the jar and reset. After that every given handle is clean, so I can collapse the pool to a single `kept` vector and drop the parameter from `take`. The `give` path for written handles stays as it is: they are freed, which writes the file. The destructor must loop over the single vector, and `TransferSetup::start` must stop passing cookies. A test should run a read-only transfer and then another one on the reused handle, and check that the first sends exactly one "Cookie: flavour=oat" line and the second none.